The remote agent announces and lists every plugged-in pad, including pads whose product the operation policy leaves out. Pads the policy hides should be neither listed nor announced when they attach or detach. Otherwise the remote side learns about devices it is not meant to see.

Right now list_pad_paths walks the inkora_device chain and keeps every entry that has a non-null path. That list feeds the known-pads bookkeeping, so every pad gets announced on plug and unplug regardless of the operation policy. The fix is to filter at the point where paths are gathered. I check each device's product_id against the policy and skip pads it does not allow. The plug notices are probably derived from this same listing, so one check here should cover both attach and detach. I would rather not add separate checks in each notice path. The predicate call could throw, so it sits inside the existing try, and a throw marks the listing as failed.

For the tests, the agent must not pick up the machine's own policy. So the fixture points INKORA_POLICY_FILE at a scratch file, which stays absent unless a test writes one. The new test allows only product 0x0100 and plugs in a 0x0200 pad alongside an allowed one. It pins down several things. The only attach notice is for the allowed pad, and enumerate returns one device. The only detach notice is also for the allowed pad. After that, no further attach or detach notice arrives, which shows nothing about the other pad leaks out.